The tester only notices a plug-in writing into a ResourceItem it was handed when the write happens inside GetLength or InfoBox. Each call site does its own before-and-after comparison. A write made during any other call, or made later through a kept pointer, goes unreported. I want that check done once per session, covering every item the host handed out. The fake plug-in's "scribble" mode, in which GetLength writes the item's cached length, must be reported. Separately, the movie scan on files over 4 GiB can report matches at wrapped-around offsets. It should stop at the 32-bit limit instead.

Today Session::ItemLength copies the item, calls d_->GetLength, and runs memcmp against the copy. Session::InfoBox does the same around d_->InfoBox. Length and Scan go through ItemLength. Each comparison covers only the window of a single call. Any other entry point, and any write made after that call returns, for example during Play or at Shutdown, is never checked. The check is also spread over several sites, and every new command would need its own copy of it.

I want the host to own this. It is the thing that hands out items, so it can check them all after the plug-in's Shutdown has run. I add a host_.CheckItems() call in Run between d_->Shutdown and the open-stream check. Then I drop ItemLength and the inline memcmp in InfoBox, and Length and Scan call d_->GetLength directly. I still need to confirm that NewItem, or whatever builds items, registers each one with the host together with a pristine copy. I also need to confirm that CheckItems faults with a message naming the item. A per-call snapshot would report the guilty call, but it misses late writes, and catching late writes is the point here. A single end-of-run check catches every write that happened before it runs, whichever call made it. The cost is that it can no longer say which call made it.

In Scan, the loop condition bounds `from` to 0xFFFFFFFF, but FindSignature returns an int64_t. A match that starts past 4 GiB is then cast to uint32_t in `at`, which silently wraps it to a low offset. The plug-in's offsets are 32-bit, so the right behaviour is to end the search once `match` exceeds 0xFFFFFFFF. I add that test to the loop condition and note the reason in a comment.

Tests should pin down several things. The fake plug-in's "scribble" data string makes GetLength set cachedLength to 1, and that must produce a fault both from the length command and from scan. It must not be missed now that the per-call checks are gone. A clean run must still produce no fault. The open-stream fault for "leak" should still fire alongside it. A scan test over a source with a signature beyond 4 GiB, if one can be faked cheaply through readAt, should report no movie at a wrapped offset.